The command-line listing of automatic voucher definitions uses its own query and labels. It can drift from what the automatic-voucher definition window shows. The CLI list should match that window's columns and wording. It should also stop reporting a per-definition line count, which the window doesn't show.

Today listDefinitions opens a Connection on the file and calls ListAutoVoucherDefinitions. That function lives with the voucher generation code. It runs its own select over pzAutoMcGL2, plus a count subquery over pzAutoDyGL2, and maps LB, iWhen and toUseYe to Chinese labels from local tables. It fills "carried" and "to" only for type 2. The definitions window being registered as TfrmJcAutoPz needs the same list, and two mappings would drift apart. So I'm reading from the definitions module's ReadAutoVoucherList, which takes the file path directly. I'm not keeping the generator's copy in parallel.

The row gives typeName, zy0, whenName, amountName and target. I map those onto the existing xh, bh, type, zy, when, carried and to headers, so CLI consumers keep the same column names. The lines column goes away because the list row has no count. ListAutoVoucherDefinitions, its struct and its test get deleted along with it. A test in the definitions module should probably check a general carry-forward row (label, amount basis, target with debit/credit side) and a depreciation row with empty carried/to.